The script runtime's C++ sources do not match the formatting style the project wants. Function bodies open their braces on a separate line, short one-statement functions take four lines each, and trailing comments use a single space before the slashes. Because each file mixes conventions, running the formatter over one of them rewrites unrelated lines, and reviews fill up with whitespace noise. I want the string builtins, and the array, global and array-object files that go with them, brought into one consistent style, with no change at all to what the code does.

In the string builtins file, every function uses the brace-on-next-line form. That covers thisString, integerArg, clampTo, the String call and construct entry points, each prototype method from charAt through concat, the character helpers upper and lower, and installString. Inside those functions, control-flow blocks and lambdas such as the relative helper in slice already open braces on the same line, so some functions carry two conventions. The namespace-closing comments have only one space before the slashes. The array object, the global functions and the array builtins follow the same pattern, and one trailing comment in globalUnescape is spaced the same way.

The wanted style puts the opening brace on the same line as the signature everywhere and puts two spaces before any trailing comment. A function whose whole body is one return statement collapses to a single line if it fits the column limit. That applies to clampTo, stringValueOf, isAlnum and globalGetVersion. stringCall, globalParseFloat, globalIsNaN, globalIsFinite and globalGetTimer keep their bodies on a separate line, probably because the collapsed form would run past the limit, so the tool should make that call line by line rather than me doing it by hand.

I could fix only the functions I touch next, since the existing code suggests that kind of gradual cleanup. But that leaves the mixed state in place for a long time and spreads whitespace churn across many later reviews. Reformatting whole files in one pass, and touching nothing else, keeps the noise in one place that is easy to skip when reading history. For the same reason I keep every token of logic as it is. The character-range conditions in upper and lower, the work charging in indexOf and lastIndexOf, and the limit clamping in split stay byte-for-byte equivalent apart from whitespace.

There are a few edge cases in the layout itself. The long conditions in upper and lower are already wrapped across two lines, and they should stay wrapped the same way, not be refilled. The `}  // namespace` and `}  // namespace script` closers need the two-space form. I also want the result to be idempotent, meaning a second pass of the formatter over these files changes nothing. Otherwise the style is not really settled and the churn will come back.

Other files have to change too. The array-object implementation, the global functions and the array builtins get the same treatment in the same pass, so the runtime stays consistent across files. Anything else in the runtime that still uses the old brace style probably needs a look as well, so that it does not become the next odd file out.

Since nothing about behaviour is meant to change, the existing script tests are the check. They should keep passing unchanged, in particular the cases around string indexing and slicing, case mapping, split limits, and array length and memory charging, which cover the code I am reformatting. Beyond that, the code has to build cleanly, and a formatter check run over these files should report no differences, so that later edits do not drift back to the old style.